Every paint redraws every visible line of the book, even when Windows asks for only a small strip of the window. Paints should draw only the lines that reach into the area being painted. The window must still end up looking exactly as a full repaint would leave it, including after a recolour that spans several lines and after a translation outline changes without a balloon.

Today `DrawVisible` walks from `firstVisible` to `lastVisible` and calls `DrawToken` for every token, and `OnPaint` ignores its update rectangle. The layers draw on the kept context, which the paint does not clip. I want `OnPaint` to clip that context to the update area, and `DrawVisible` to use `GetClipBox`. It returns at once on `NULLREGION`. On anything but `ERROR`, it skips lines whose bottom minus `OwnerShift()` is at or above the clip top, and it stops at the first line whose top minus the shift is at or below the clip bottom. On `ERROR` it draws everything, as now. Starting mid-range is sound because every line ends with a space cell, so a token never runs from one line into the next. The existing guard where `lastVisible` is 0xFFFFFFFF, an empty range, still applies.

Clipping exposes a gap. `Recolor` invalidates a rectangle that, per its trace, covers only the last line, while earlier lines of the range changed colour too. I leave that invalidation alone. Instead I have the owner record the band from `CellAt(first).Top()` to `CellAt(last).Bottom()` for the next paint, which widens its clip and erases that band first. I clamp `a` and `b` to `cells.count - 1` and skip the whole thing when `a > b` or there are no cells. The balloon code also changes the outline without invalidating, so it needs an equivalent whole-window mark. A test should paint a partial region after a multi-line recolour and compare every pixel with a fresh full paint.